When another program holds a lock on the catalogue, a save waits inside the database engine until the connection's busy timeout runs out, and all windows freeze meanwhile. Saving should keep waiting for the lock while the windows keep responding, and the user should be able to stop waiting.

Today TD_Main owns the single connection that every store's queries use. A store's write runs its transaction on that connection, and when another program has the catalogue locked, the engine blocks for up to the busy timeout. Nothing serves events during that wait, so the windows stand still. The data layer cannot show a dialog itself, but it has to hand the waiting to someone who can. So TD_Main will hold an optional callable, a LockWaiter, that the application installs at startup. The store calls it with an "attempt" function, and the waiter retries that attempt, serving events between tries, until the attempt reports true. The waiter returns false if the user gives up.

I keep it as a std::function on TD_Main and not as a dependency on a dialog class, so the data code stays free of widgets. When no waiter is set, the old blocking behaviour stays, and the header comment says so. The store side then shortens the busy timeout for each try and restores it afterwards. Each try has to roll back fully, so that a retry stores each row only once. Tests should cover a locked catalogue for both outcomes: the save goes through once the lock is released, and giving up stores nothing.